The benchmark code reads trace times in several places: player events, the last matching trace line, and when the home page is shown. Each place repeats its own loop over the trace file. The wanted outcome is one shared way to get the times of trace lines with a given ending, so every caller parses lines the same way.

PlayerEvents opens the trace file and collects the leading number, via atoll, of every line ending with " player " plus the event. It also checks that the line is longer than the event name. That check is redundant: a line that ends with that longer suffix is always longer than the event alone. Elsewhere, LastTraced and HomePageShownAt each repeat the same read-and-match loop, differing only in the ending and in whether they keep the first time, the last time or all of them. I plan to pull the loop into one general function that returns all matching times in file order, declared next to PlayerEvents in the header. PlayerEvents becomes a thin wrapper that passes " player " plus the event.

The callers then pick what they need. LastTraced takes the back of the list, or -1 if it is empty. HomePageShownAt takes the front, or keeps polling. Returning the whole vector reads the entire file even where only the first match matters. Trace files here are probably small, so one simple helper is worth more than separate first/last variants. A test should pin down that results come in file order, that a line not ending exactly with the ending is skipped, and that a missing file gives an empty list.